A host tool often keeps the command system it got from the proxy factory. If it goes on calling ExecuteCommand or ExecuteCommandFile after DeleteRenderer, those calls still run commands against a renderer that has gone. After DeleteRenderer the command system should refuse every line and every file, return false and log the refusal, so that a held pointer stays harmless.

Today CommandSystem::ExecuteCommand passes the line straight to Dispatch, prints the status text and the ">" prompt, and returns. ExecuteCommandFile checks only for an empty file name. Neither call knows whether the renderer has been deleted, so a command such as "set globalphyx off" still reaches switches and state that shutdown has released. The object itself lives on, because the library owns it and the host keeps the pointer. The right fix is to make this object stop working, not to rely on hosts dropping their pointers.

I will add a retired_ flag. Both entry points check it first, log an error through LogDispatch and return false, before any dispatch or printing. The shutdown path must set the flag, probably from Globals::Shutdown, where the console's Retire is also called; I still need to check that. A null line never gets far enough to matter once retired. The test should run a command before DeleteRenderer and see it succeed. After DeleteRenderer, both ExecuteCommand and ExecuteCommandFile should return false, and the physics switch should remain unchanged.